The per-floor sheet texts are built in two places: once when the sheet is printed for a single floor, and once when the report data is read floor by floor from the stock list. Each has its own copy of the rules that pick the trigger, fixing mode, travel start and end, ceiling height and filling texts by floor nature, and each labels the floor its own way. The copies can drift apart, so a printed sheet could disagree with the report for the same floor. Both paths should give identical texts from one shared set of rules.

Right now TextesFicheEtage fills a TTextesFiche directly. It takes the label from LibelleNiveauEtage, the study and conduit names, and then runs a switch on e.Nature. The texts come from a local lambda that reads o.Etat(liste).items.value(indice). ReportData does the same job on a TFicheVoletModeVolet, but it reads the floor from ListeEtagesStock, labels it with RepereEtage and looks up texts with Item(o, ...). The switches match branch for branch, Zobu falling through into Hovimat included, so this is two copies of the same rules.

I plan to pull the body of ReportData that builds the sheet out into a function taking the study, the column, the floor and the options. ReportData keeps the stock lookup, the copy of the floor and the position step, then calls the new function and attaches the copy. TextesFicheEtage becomes a call to the new function, passed through the existing TextesFicheModeVolet. That way the stock-driven path, which is the one already used for the report, is the reference, and the printed sheet follows it. I won't keep the TTextesFiche switch and have ReportData convert it back, because TFicheVoletModeVolet also carries the floor copy and is the richer form. LibelleNiveauEtage should delegate to RepereEtage so that the two labellers can't disagree either. I still need to check that RepereEtage handles a non-empty RepereVolet and the RDC / R+n offsets the same way the old function did.

Some details need checking. Item(o, ...) should give the same result as items.value(indice) when the index is out of range, most likely an empty string. TextesFicheModeVolet must copy every field the old switch set: vDeclencheur, vModeFixation, vDeclencheurKrabel, vDebutCourse, vFinCourse, vDeclencheur2, vHSPOuvrant and vFenlurkPRemplissage. If any is missing, the printed sheet would lose a value. This file also needs the header that declares the new function.

Tests should check, for each nature (volet with family 0, 1 and another family, Zobu, Hovimat, and Ouvrant with formats 5, 6, 10 and another), that TextesFicheEtage gives the same texts as before. They should also check that ReportData still yields the same sheets, advances the position, and resets it to 0 past the end. A label test should cover a set RepereVolet, a floor offset of 2, and higher floors.